Clicking Filter repeatedly over the same, unchanged font tree is slow on Linux. Each refill unloads the preview fonts and then loads the same files again. Every registration and every removal makes Qt rebuild its whole font database the next time it is used. Refilling over an unchanged tree should reuse what is already loaded, so Filter stays fast.

Today unloadPreviewFont calls QFontDatabase::removeApplicationFont as soon as a font's refs drop to zero, and loadPreviewFont always calls addApplicationFont (or the mapped-bytes path) again. A Filter refill therefore removes each preview face and adds it back. Each of those operations makes Qt rebuild its database of every installed face, and this happens again on every click. Instead of removing the font, I will move its AppFont entry into a holding table, unloaded_, keyed by path, and restart a single-shot timer. When the timer fires after kReleaseDelayMs, the held fonts are removed in one batch. When a load finds the path in unloaded_, it takes the font id and the map back without registering anything.

The held font must not be reused after the file has changed. AppFont will record the inode and st_ctim at load time, and the font is reused only if both still match. If they differ, I remove the stale font first and then load the file fresh. The map moves along with the entry, so the font's bytes stay mapped for as long as Qt holds the font. The destructor must also release whatever is still held. The catalogue fill calls pins.releaseAll() at its start, and that call needs to move to after the folder scan. The scan lets the event loop run, and faces released before it could be removed before the refill takes them back. A test should check that a refill over an unchanged file reuses the font id and that a changed file gets a new one. A small benchmark that times one fill followed by repeated Filter clicks will show the gain.